The locked-window tests run many actions, and each one waits out another program's lock at the default wait. That makes a table of actions slow. The tests need a shorter lock wait that still lets a lock released partway through be taken, even on a loaded machine.

This header holds what the locked-window tests share: the rows prepared by prepare(), the data file as another program sees it, and the busy panels. The test fixtures probably call setLockWaitMs from LockWait.h in initTestCase. The reads fixture does this, and it needs a value all of them can agree on. New tests add a table of main-window and product-card actions, each tried under a held lock. Each action that waits out the lock costs the full wait, so the wait has to be short enough that the whole table runs in seconds.

I want one shared constant here, kTriedLockWaitMs at 600 ms, rather than a number repeated in each initTestCase. It sits next to the other shared material, and this header gains the LockWait.h include. The size is bounded from both ends. It must be long enough that a lock released within a quarter of the wait is still acquired when the machine is under load, because otherwise the tests that release mid-wait become flaky. Any test that depends on release timing should stay within that quarter.